When the desktop save dialog's title names something from outside the app, such as a party name passed in through the share sheet's "Save a copy of", any "[*]" in that name is not shown. Qt reads "[*]" in a window title as the unsaved-changes placeholder and drops it. The dialog should show the title exactly as given, so users see the name they chose. The print dialog has the same problem with document names.

Today DesktopFilePicker::saveFile hands the caller's title to the QFileDialog as its window title. Qt treats "[*]" in a widget's window title as the modified marker and removes it when the window is not modified. A title like "Save a copy of Statement of account - Shree [*] Pharma" would probably reach the window as "Save a copy of Statement of account - Shree  Pharma". The text comes from data, not from us, so the fix has to keep it literal. Trimming or banning brackets in party names is the wrong answer, because the name is valid. The usual Qt route is to escape the placeholder by doubling it, "[*]" to "[*][*]", just before setting the title. I still need to check where the picker sets the title so the escape happens once, at that point.

The test should check what the window system actually sees, dialog->windowHandle()->title(), against the unescaped title. It opens the dialog through saveFile, rejects it, and expects the task to resolve to std::nullopt. The print dialog's title, "Print " plus the job name, needs the same escaping and a matching test.